The race screen decides "portrait or landscape" and "how far down to start below the top safe area" in three separate places: the panels, the menus and the view controller, each with its own copy of the logic. These copies can quietly drift apart and lay the screen out inconsistently. I want one shared definition that all three use, with today's behaviour unchanged. The controller should also stop exposing its menus, which exist only for tests.

Right now RacePanels and RaceMenus each define an anonymous-namespace portraitNow(), which is true whenever the interface orientation is not landscape, and a topInset(), which returns the top safe-area inset only when the bottom inset is positive (a home-indicator device) and 0 otherwise. RaceViewController::viewDidLayoutSubviews repeats the orientation expression inline when it calls changeTheViewToPortrait. I'll move both rules into one small shared header and call it from all three places. Duplicated helpers in two unnamed namespaces are easy to fix in one file and forget in the other. The bar placement in RaceMenus and the page and top-view frames in RacePanels have to agree, or the bar and panels misalign. I keep the semantics exactly: "upright" stays "not landscape", so ambiguous orientations still count as upright, and the inset keeps its bottom-inset test. The pad branch in dropBar still runs before the upright check.

The files drop their direct Device.h include but still call ui::Device::current() for screenSize and isPad. The shared header probably needs to pull that in, so I should check that each file still compiles. I'm also removing RaceViewController::menus(), because only a test used it. The panels() comment now says it is for tests. MenuGesturesAndTheDroppingBar loses its barShown() check. It still pins the bar hiding because the "Drag" label's y goes back to modeY, and the existing layout tests should still confirm that the portrait frames and bar offset are unchanged.